When a charger is removed from the host for good, everything the smart charging cycle keeps for it should go with it. The per-charger process information and charging actions now live together in one shared record, so removal has to clear that record rather than several loose tables. Otherwise stale entries for a dead adapter could linger and be read on a later cycle.

Right now onThingRemoved cleans up by hand. For an AC charger it removes the entries from acProcessInfos and acChargingActions, and for a DC charger from dcProcessInfos, next to taking its schedules. Those tables are leaving the shared context. Their place is taken by a single ChargingCycle record that the steps use to hand results to one another, and the surplus gates no longer sit in the context either. So the cleanup here has to go through the record. I call m_context.cycle.forget with the thing id and both adapter lookups, before thingForgotten is emitted, so slots connected to that signal already see the record without the thing. The comment says the steps drop their own state on the signal. The record then decides what it holds per id or per adapter, and this handler no longer lists its tables.

The call runs before the "only chargers have a configuration" early return. It therefore also runs for non-chargers, with null adapters from evChargersAc.value and evChargersDc.value, so forget must accept nulls. Schedule cleanup stays here and still reports schedulesRemoved. A test should remove an AC charger and a DC charger and check that the record no longer holds their info or actions. It should also remove an energy storage without a crash, and check that the schedules-removed result stays the same as before.